Header scans are slow on big groups because every XOVER reply comes back as plain text. Servers that support COMPRESS DEFLATE can send the same headers in far fewer bytes. The login should ask for compression when the user turns it on. A server that refuses should leave the scan plain, and that server should not be asked again. A damaged compressed stream should not cost any headers.

The login state machine now runs greeting, MODE READER, AUTHINFO USER/PASS, SLAVE and then Ready. It takes replies and gives back actions without touching a socket. Compression has to be the last step before Ready. After a 206, every following byte is deflated, so nothing of the login may come after it. I am adding a compress option, a Compress stage and two actions. Compressed tells the connection to start inflating from the byte after the reply. NotCompressed carries the server's refusal line. Both the SLAVE success path and afterAuth go through a single new ready() helper, so there is one place that decides whether to ask COMPRESS DEFLATE. Without it I would have to copy that check at every exit.

Edge cases need care. Any reply other than 206 means the connection goes on plain, and work continues either way. The exception is a login request, such as a 480, which must be handled first. Compression is then asked again once the login is done. I clear the compress option after the answer, so a later re-login does not ask again. The session remembers servers that refused, and it reconnects plain when the compressed stream breaks. Tests should cover compression after reader mode and login, a refusal that leaves the following work replies untouched, and a request that is asked again after a login the server wanted.